When a test compares two panel snapshots and they differ, the failure says only that the panels are not equal. It does not say which label, window, caption, letternum, message or output changed, or to what. A readable account of the first few differences is needed so that failures in the new encrypt and typing tests can be diagnosed quickly.

Panel has a defaulted operator==, and gtest can only report that two panels are unequal. The panel holds 261 texts and colours (index 0 unused, cell at (row - 1) * 26 + cell), three windows after index 0, four captions, and the u16string fields letternum, message and output. A dump of all that would be unreadable. I'll add differences(actual, expected), which returns one line per differing field in the form name: "actual", expected "expected", and an empty string when the panels match. The output stops after eight differences so that a completely wrong panel still gives a short message. Names are built lazily through lambdas, so nothing gets formatted for fields that are equal. Labels are named Label<row>(<cell>) from the index, which matches how the panel is laid out on screen. The texts and colours members become value-initialised so that default panels compare reliably.

The u16strings are printed through the existing ascii() helper. Two different strings can look the same after that conversion, so for letternum I add an explicit "differs outside ASCII" line, because the rejection cases include characters such as ß, fullwidth letters and surrogates. Message and output don't get this line, so an equal-looking pair there is possible. The declaration goes in the header. Callers can assert EQ(differences(after, before), "") to get readable failures.